On a partly glacierised cell, evaporation takes too much water from the stores it draws on. The transpiration and soil evaporation rates are depths over the cell's glacier-free share, yet the soil loses the full depth as if the rate applied to the whole cell, so it dries too fast. On a static glacier's cell, where the glacier share has no snow of its own, the snow cover lies over the whole cell, but all of it is treated as evaporating. Store losses should match the share that actually evaporates, so the water balance of glacierised cells closes.

The real evapotranspiration step skips a cell under ice (w ≥ 1). For every other cell that is not open water, it withdraws the moisture-limited transpiration of each layer, and then, on a vegetated cell, the soil evaporation, straight from the soil through WithdrawFromSoil. The rates on a glacierised cell are depths over its glacier-free share, and the tables weigh them by that share. The soil, however, is a store over the cell, so taking the full depth from it overstates the loss by a factor of 1/(1 − w). In the half glacierised test case the soil should fall from 0.3 to 0.2925, not to 0.285. The snow evaporation step has the same fault when no glacier snow grid exists. The layer and soil rates are taken whole from the cell's snow with TakeFromStore, although only the glacier-free part of a cover spread over the whole cell is evaporating.

I keep the rates as depths over the glacier-free share, because the tables already weigh them that way. Rescaling the rates themselves would break that. Instead I scale only the store withdrawal by the free share. In the real step that share is 1 − w. In the snow step it is 1 when a glacier snow grid exists, since that snow sits on the glacier share only, and 1 − w when it does not. The header comment on RealEvapotranspiration should say this. The soil model's input handling for glacier shares is changing as well, with throughfall and canopy input, and that probably needs checking for consistency with these shares.

There are several edge cases. A cell fully under ice keeps the zeros of the potential step and never reaches the withdrawal. A cell with no glacier share grid must behave exactly as before, with free equal to 1. The pond branch for open water still draws through TakeFromStore, so ponded cells are unchanged. The snow case needs snow > 0 and w < 1 before anything is taken.

In the tests, the balance check in RealEvapotranspiration should compare the soil and pond loss with free·(transpiration + evaporation). Free is 1 when the glacier share is kNone. The half glacierised expectation becomes 0.2925, and the under-ice case stays at 0.3. For snow, the "no glacier snow grid" case gets new expected values, so that only the glacier-free half evaporates from cover lying over the whole cell.